When a graph reads from a host's raw memory block, the source node copies the whole block on every run, even though the block only needs to be read while the evaluation is going on. Converting large images into the host's form also briefly holds several full-size float images at once. Both cost memory and time on big inputs. I want the evaluation to read the host block without copying it. Anything that outlives the evaluation must still own its bytes, so the host can overwrite or free its block afterwards. Large images should convert with a lower memory peak and give the same results as before.

Today `FromRawMemoryOp::run` returns `tensorOf(*memory_object.value)`, and the existing test confirms what that means: two runs give different data pointers, and writing into the host vector afterwards does not touch either result. Every evaluation pays for a full copy of the host block, even when the graph only views, slices or permutes it before handing it on. The host-copy side has a similar cost. `prepareForHostCopy` converts the type to float, changes the value range and colour format, narrows, makes the result contiguous and moves it to the device. Several of those steps, such as `(result + 1.0) * 0.5` in `convertValueRange`, allocate a fresh full image each time.

For the source node, I'll have a CPU memory object produce a tensor that borrows the block and holds a reference to the memory object, so the value keeps the block alive and not only the node. Non-CPU memory keeps using `tensorOf`. The hazard is that borrowed bytes can escape the evaluation. There are three ways out: the value handed back to the caller, the value the root node keeps, and result-cache entries. The cache is the easiest to fix: `ResultCache::insert` will store an owned version of each `KestoIValue`, including every element of a list. The root value and `evaluateToRawMemory` probably need the same treatment where the evaluator finishes. I still need to check that path, because a view or a permutation of the source aliases the host block just as the source does.

I prefer this to simply keeping the copy because the copy is the cost I'm trying to remove. I also prefer it to borrowing with no ownership at all, because then the value the node keeps would read freed memory once the host lets go. Copying only at the boundary means a graph that reduces or converts the data never pays for a full copy of the input.

For conversion, every step in the host copy works pixel by pixel. Large CPU images in a plain image order can therefore be processed one band of rows at a time. That way no full float image of the result exists besides the input and the narrowed output. Banding only applies when both orders are image orders, the tensor has the expected number of dimensions, the height is at least 2, and the float size reaches the minimum threshold. Smaller images still convert whole. The MPS/SHORT rejection stays first, and moving to the device happens once at the end. Inside `convertValueRange`, once `result` no longer aliases the input, the add, multiply, divide and clamp steps can work in place instead of allocating a new tensor each time.

The source test should pin down three things. The value's data pointer equals the host vector's data, the sizes and tags are correct, and `use_count` is one higher while the value is alive and returns to its old count afterwards. The escape test should cover the source itself, a view, a slice, a permutation and a brackets index, each both cached and uncached. After evaluating, it fills the host block with -7 and checks that the returned value, the root's kept value and the raw output still match a clone taken earlier. In the cached case, a second block with the same hash must be served the old bytes.

For banding, the test should compare each large conversion against the same conversion done on 97-row pieces and concatenated, so band edges fall inside pieces. The sizes are chosen to sit above the threshold. It should include values slightly out of range so clamping shows, and it should check sizes, dtype, contiguity and tags. The results must be exactly equal, except for LAB, where the power curve can round vectorised and leftover elements apart in the last place, so that case allows 1e-6.